The tournament lobby model re-sorts itself by start time every time any tournament's start changes, even when the list is already in order. Each such sort makes every proxy on top of the model remap all of its rows and every view lay them out again, which is costly in a busy lobby. The model should re-sort only when the order actually changes. It must still stay in start order after any new start, including when rows that arrived out of order are waiting to be sorted in.

Today showRecord ends with an unconditional sort(StartColumn, Qt::AscendingOrder) whenever startChanged is true. addRow appends new rows with appendRow and never sorts them in, so the model relies on the next new start to put everything back in order. The unconditional sort is correct, but most new starts leave the row where it already was. Sorting a list that is already in order still makes every proxy and view redo their work.

I want the sort to happen only when the order can have changed. I'll add a flag, m_inStartOrder, and a helper, inStartOrder(row). The helper treats the rest of the list as already in order and checks only the row's neighbours: the row is in place when it is not less than the row above and the row below is not less than it. Because the sort is stable, equal starts count as in order. addRow clears the flag when the appended row lands out of order, so the next new start still sorts. showRecord then sorts when the flag is cleared or when the changed row's neighbour check fails, and sets the flag again after sorting. An alternative is to move the single row into its new slot. But that means a separate row move and separate index bookkeeping, while sort already handles all of that for proxies. Skipping the sort when it would change nothing is the smaller change.

The test should add tournaments in random order, a few per round. Each round it then gives a random row a new start. Half the time the start moves by a second, so the row usually stays between its neighbours. The other half it jumps anywhere. After every new start the test checks that the whole model is in start order. That covers unsorted new rows, no-op moves and far moves alike.